The per-view OpenGL context lock (lockContext/unlockContext) serves no purpose. These surfaces are only ever used from the user-interface thread. Remove the lock from the platform OpenGL view interface and its GLX and WGL implementations. The view's size-change path should just make the context current and notify.

Today COpenGLView::updatePlatformOpenGLViewSize takes the platform view's lock, makes the context current, calls platformOpenGLViewSizeChanged and unlocks. The GLX and WGL views do the same around paint, and WGL also does it around its glViewport fix in viewSizeChanged. The lock is a std::recursive_mutex that only guards against other threads. Nothing draws from another thread, so it only adds ceremony. It also has a quirk: lockContext succeeds whenever a context exists, so the old code could call platformOpenGLViewSizeChanged without checking whether makeContextCurrent succeeded. I'll call platformOpenGLViewSizeChanged only when makeContextCurrent returns true. That is a small behaviour tightening, for example when the WGL window is missing.

Removing the pure virtuals from IPlatformOpenGLView means deleting the overrides, the mutex members and the <mutex> includes in both backends. The doc comments should say "context current" and "User-interface thread only". Tests that locked or relocked the context (the Win32 recursion check and the GLX graph-window probe) lose those calls. The remaining checks still pin down that makeContextCurrent works directly and that the viewport is untouched. Other IPlatformOpenGLView implementations or callers of lockContext probably need a search.